The fast plain-line scan stops at the first line that is earlier than the previous event. Every such line then goes through the slow path, only to be dropped by the skip rules. Files written voice by voice are mostly such lines, so they read slowly. The fast scan should pass over these lines itself, with results identical to the slow reading.

Today scan_plain treats a line whose time fails in_order against last, or against the event before it, the same as a line with a data byte of 128 or more. It breaks and leaves that line for the field rules. The skip rules then drop it one line at a time. In a file where each channel runs through the whole piece in turn, every voice after the first is mostly made of these lines. I will give the scan template a Drop parameter. When Drop is set and the only fault is order, the scan moves p past the line feed and goes on. A byte of 128 or more still stops it.

scan_plain_lines keeps the old stop, because its caller needs to say why a line was dropped. Its comment says so. scan_plain can now advance p without returning any events. So refill_queue has to count progress as p != from, not queue_tail > 0, and it must loop again instead of falling to the slow path. The header comment has to say that the return value counts events and that *p shows how far the scan read. A differential test on voice-by-voice files, with CRLF endings and some free lines mixed in, should show the same reading as the slow path.